A fast disc's revolutions are timed one by one until many crossings of the same speed have been seen. They are also timed one by one whenever no repeating round of revolutions turns up. In those cases each revolution carries whatever the line missed its crossing by. For a disc half a frame over, those misses alternate, so the shown power jitters from one revolution to the next. I want a fast disc averaged over its latest revolutions of a like time from early on. A speed change should still be timed on its own at once, and slow discs should stay as they are.

Today `revolutionsToRepeat` asks `learnt(at, gap)` for a learnt frames-per-revolution. It gives up (returns 0) when there is none or when the disc takes more than `MaxFramesForRounds` frames. Otherwise it returns the smallest round up to `MaxRepeat` whose total frames land within `RepeatTolerance` per revolution of a whole number. The function returns 0 in three cases: before enough crossings are learnt, when the disc is slow, and when no such round exists. In all three the caller times the revolution alone, which is exactly where the line's misses show. The repeat also rests on a frame count, which a late frame skews, rather than on the disc's own timing.

I'll rename the function `roundOfRevolutions` and base it on the disc's own timing. It takes this revolution's period from `periodSince(at)` and compares that period against `MaxFramesForRounds * gap` to rule out slow discs. It then walks `m_seen` newest first until it has found `Used` alike entries, keeping only periods `alike` this one. As it walks it sums their periods and gaps, and counts how many alike ones lie unbroken in a row before this revolution. When at least `Needed` alike ones are found, the round search runs on `periods / gaps`, so uneven frame spacing averages out. Otherwise it falls back to the latest run of alike revolutions, capped at a new `LatestRound` of 8 and rounded down to an even number. The even count makes a half-frame-over disc's alternating misses cancel.

There are edge cases to watch. The first revolution of a new speed gets a run of 1, which rounds down to 0, so it is timed alone. A slow disc and a missing period still give 0. The callers must move to the new name. `timedOverRound` must also tolerate a round that changes length or ends without jumping, which probably needs rework there. The tests should pin down several things: a fast disc gets 2 after a few revolutions and 8 by the fourteenth, and the true round once enough have been seen. A slow disc gets 0, and so does an unlike period.